The outgoing-call window's "labelMobile" shows a line-kind word and the call-log number, such as "固话 01062345678". It should show what was actually dialled: the dial prefix, a blank, then the number as dialled. With no prefix, only the number appears. Separately, audio arriving for a call that is not recording should be dropped quietly, with a single debug note per call.

Today CCallOutUI builds "labelMobile" from a `lineLabel` argument, a blank and `Number()`. `Number()` is the call-log copy of the number, so the area code stays in and any prefix or IP digits the box really dialled never show. The dial code already knows the exact prefix and dialled digits, so I will have it pass the finished text as `line` and set it verbatim. The constructor keeps `Number()` for notes and recordings. Every caller, probably in the hub's dial and list-dial paths, has to change to build that string. When no prefix is used the text is just the number, with no leading blank. Tests should check several cases: a local number with and without an outside-line prefix, IP dialling, dialling through the phone, and a cleaned list number. The quick-call expectations become "62345678" and "10086".

`OnAudio` hands every chunk to `recorder_.Write` even when the recorder is not open. Boxes stream a call's audio whether it records or not, so it should return early when `IsOpen()` is false. For HID boxes the capture thread calls `OnAudio`, so the "logged once" flag must be a `std::atomic<bool>` updated with `exchange`. That way exactly one debug message appears per call, with no race against the UI thread.